Several test suites each make their own scratch folder under the system temp directory, each with its own copy of the mkdtemp pattern and its own cleanup. The program-folder test helper also carries private write, read, exists and make-folder helpers. Some tests clean up only at the end of the test body, so a test that stops early leaves its folder behind. Temporary folder handling for tests should live in one place: made and removed the same way everywhere, with the same file helpers. The tests should keep passing and still compile cleanly with GCC 12.

Right now ProgramFolder's constructor makes a "lumora2-test-XXXXXX" folder with mkdtemp and copies LUMORA2_BINARY into it. Its destructor gives the owner all rights back, because a test may have removed them, then calls remove_all. It also has Write, MakeFolder, Read and Exists. The log/screenshot test has its own TemporaryFolder struct. The dialog chooser test, FolderChooser and FolderDialog each repeat the mkdtemp lines and call fs::remove_all themselves. In the chooser test that remove_all sits at the end of the body, so any early exit from the test skips it.

I'll move the folder lifetime and the file helpers into a shared support::TempFolder in temp_folder.h. It will provide dir(), Read, Exists, Write, MakeFolder and a path-joining operator/. ProgramFolder then keeps only the binary copy in its constructor, plus Command and Run. The permission restore before remove_all has to move into the shared destructor too. Otherwise tests that take rights away would leave folders behind, so I need to confirm that part of the move. In the fixtures I'll declare the TempFolder member before a `const fs::path &dir_` bound to folder_.dir(). Members are built in declaration order, so that keeps dir_ valid, and SetUp can keep using dir_ unchanged. The explicit remove_all calls and TearDown's cleanup go away. The fstream and istreambuf_iterator reads become folder.Read("args").

One side effect: with Run's code arranged this way, `options.cwd = "/"` gets inlined and GCC 12 raises a false -Wrestrict warning. I'll build the string with std::string(1, '/') instead, and add a comment so nobody changes it back. A test should confirm that ProgramFolder still starts with the binary in place. It should also confirm that a folder whose rights were reduced is still removed, that Read and Exists behave as before, and that the screenshot, chooser and dialog tests pass unchanged.